The day-decoration editor has two problems with its OK button. First, when I open the standard decoration and my list also holds one of my own decorations whose name looks just like the standard one's shown name, OK is greyed out. I cannot confirm the standard entry even though its name cannot be edited. Second, when OK is disabled (for example, with all five attributes left at standard), pressing Enter still accepts the dialog and stores the values. OK should be enabled only when confirming is allowed, and Enter should never get past a disabled OK.

The editor's OK state probably depends on a name check against the other entries in `workList`. For the standard decoration, the name field shows `kStandard`, but the stored name stays "_default". The name control is disabled and the entry is stored under its internal name anyway, as the existing assertion that `standard.name` remains "_default" after OK shows. So a user entry literally named `kStandard` is not a real conflict. The check likely compares the displayed text against the other entries, finds that twin, and disables OK. I want the duplicate check to skip the standard decoration entirely, since its name is fixed and is never what gets written. I do not want to rename or reject the user's entry. A user may legitimately choose that name, and it must not lock the standard one.

The second problem is that disabling the OK button only affects clicks. The default-button path, Enter arriving as WM_COMMAND with IDOK, probably goes straight into the accept handler. That handler copies the flags back and ends the dialog. The handler itself should refuse to accept when the same validity condition that drives the button is false. The cleanest way is to check the OK button's enabled state or recompute that condition, so the two cannot drift apart.

For tests, the standard-decoration case should build a work list of another entry, a twin named `kStandard`, and the standard entry. It should assert that OK is enabled and that accepting still leaves the name as "_default". In the attributes test, after all five boxes are set to standard and OK is disabled, sending IDOK must leave the window alive and `deco.flags` still equal to `kDecoAll`.